When another coach's version of a play arrives while ours is loaded, our version is saved under a conflict name and becomes the loaded play. The category and name boxes still show the old name, so the coach sees the wrong play selected. The boxes should show our renamed play when the coach stays on it.

In storeLoadedPlay, when files_.storedAsName() differs from loadedPlay_, the code switches loadedPlay_ to the conflict name and schedules playbookChangedOnDisk. The undo steps follow our version, and the table of plays is refilled. The boxes are never pointed at the new name, though, so after a plain save or an export they still name the other coach's play. I can't just refill unconditionally. storeLoadedPlay also runs when the coach is leaving the play, and then the boxes already show the destination, which must not be overwritten. So I keep the old name and refill via refillBoxesOn(loadedCategory_, loadedPlay_) only when categoryBox_ still shows loadedCategory_ and nameBox_ still shows that old name.

A test should cover both paths. A save that triggers the conflict should leave nameBox_ on the conflict name. A switch to another play that triggers it should leave the boxes on the target play. The deferred playbookChangedOnDisk probably refills the lists too, and whether it keeps the selection needs a look.